Several test fixtures create and delete their own scratch folder with identical code: a mkdtemp pattern in SetUp, an assertion, and remove_all in TearDown. This copy is spread over the options store, measure, display, config file, BMP and config location tests. One shared way for tests to get a unique temporary folder that cleans itself up would remove the duplication and the direct POSIX calls.

Today OptionsStoreFileTest builds a "tavri-options-XXXXXX" pattern under fs::temp_directory_path() and calls ::mkdtemp in SetUp. It ASSERTs the result is not null, then assigns dir_ and file_ ("tavri.ini") and removes the tree in TearDown. That is why it needs <stdlib.h>. The same block appears with only the prefix changed in the measure and display tests, while the config test names "tavri.cfg", the BMP test has no file_, and the location test makes its folder inline in the test body with no TearDown. I want one RAII helper, test::TempFolder in support/TempFolder.h. It takes a prefix, creates the folder on construction, exposes Path(), and removes the folder on destruction. I prefer this to a shared fixture base class because ConfigLocationTest is a plain TEST that needs a folder as a local, and a member object works in both cases.

Declaration order now matters. folder_ has to come before dir_ and file_ so their default member initializers can read folder_.Path(). A creation failure can no longer use ASSERT_NE inside SetUp, so the helper itself must report it loudly, probably by failing or throwing. The existing tests still cover the behaviour: each should get a fresh, empty folder, and nothing should be left behind.